When a card on the practice table is held, the blue "HELD" strip is painted across the bottom of the card. It hides the corner index there, so a held card can no longer be read at a glance, and that is exactly when the player is checking what they kept. The HELD marker should sit above the card instead, and the frame should stay slim, so both corner indices remain visible. While at it, the keyboard focus outline should trace the card and its marker, not the whole cell the layout hands the card.

Today `CardView::paintEvent` fits a 71 × 96 box into the widget, centred both ways, and draws the artwork into it. For a held card it strokes a 4-pixel rounded frame inset by 2. It then fills a tag rectangle taken from the card itself, from `box.bottom() - box.height() / 7` down, and writes "HELD" in it. That strip lies over the lower corner index, which is the bug. The font size for the tag is `tag.height() * 2 / 3` with no floor, so a small card gets an unreadable label. The focus indicator outlines `rect()`, the whole widget, which can be far larger than the card. The layout hint `heightForWidth` returns `width * 4 / 3`, which does not even match the artwork's 96/71 ratio.

I will give the tag its own band above the card. The tag height comes from the font, `fontMetrics().height() + 6`. The card is fitted into the room below that band, and the tag is drawn from the card's left edge at its width, `tag_height() - 2` tall, so a two-pixel gap separates it from the card. I want this band reserved whether or not the card is held. Reserving it only when held would make the card jump as the player toggles holds. Shrinking the card or moving the tag onto the top edge would just trade one hidden index for another. The geometry moves into `card_box()` and `tag_box()`, so painting, the focus outline and tests all agree on the same rectangles. I will make them public for the tests. `tag_height()` can stay private.

There are edge cases. If the widget is shorter than the tag band, the room for the card would be zero or negative, so I clamp it with `std::max(height() - tag, 1)`, which needs `<algorithm>`. The tag's pixel font size gets a floor of 8. The frame drops to a 3-pixel pen inset by 1.5 with a 5 radius, which eats less of the card face. For the focus outline I switch antialiasing off so the dotted line stays crisp. I set `Qt::NoBrush` explicitly, since the earlier fill may leave a brush I don't want. The outline goes round the union of card and tag, grown slightly outward.

The header has to follow. `heightForWidth` becomes `width * 96 / 71 + tag_height()`. `sizeHint` should derive its height from that rather than the fixed 152. The class comment should say the HELD tag sits above the card. The table layout probably needs a look to confirm cards still line up once they are taller.

A test should pin the geometry for a held card. The tag box must end above the card box's top, lie within the widget, and match the card's width. The card box must keep its 71:96 proportions, and `heightForWidth` must equal the card height plus the tag band. A widget squeezed shorter than the band must not produce an empty or inverted card box.